The mesh-fetch baselines in the benchmark file each carry their own copy of the host-fetch loops. FetchPoints, FetchCorners and FetchCornersAndPoints each look up fxMeshPoint and repeat the same point loop or triangle-corner loop. FetchCornersAndPoints pastes both loops in again. If one copy changes, the combined baseline can quietly stop matching the two single ones, and then comparing the three numbers means nothing. I want each traversal written once and shared by every baseline that needs it. The benchmarks should keep measuring exactly what they measure today.

At present, FetchPoints looks up the host service with vhost::ServiceAs<fxMeshPoint_fn>("fxMeshPoint"). It then calls it for each index from 0 to s.points(), passing each result through benchmark::DoNotOptimize. FetchCorners does the same lookup, takes s.brush->targetMeshes[0] and walks every polygon, every triangle and every corner, fetching the point at each corner. FetchCornersAndPoints has both bodies inlined: the corner walk first, then the point walk, sharing one p buffer.

This is plain duplication. The combined benchmark is only meaningful as "corners plus points" if its loops really are the same as the other two. Right now nothing enforces that.

I'll pull the two traversals into plain functions, FetchEveryPoint(Scene&) and FetchEveryCorner(Scene&), each doing one full pass. The three benchmarks then become a timing loop that calls them; the combined one calls corners first, then points, keeping today's order. I could pass the service pointer in as a parameter. Instead each helper holds it in a function-local static, so callers don't have to manage it, and the lookup happens once per helper on first use rather than once per benchmark run. That assumes the service pointer stays valid for the whole process, which seems reasonable for a host service. It is probably worth confirming that vhost services aren't re-bound between scenes. Since the lookup used to sit outside the timing loop, moving it into helpers called inside that loop does change what gets timed.

There are two things to watch. First, the corner helper still reads targetMeshes[0], so it depends on the brush having at least one target mesh, just as FetchCorners does today. Second, in the combined case the two helpers now use separate p buffers, and each call goes through a function call boundary. With DoNotOptimize on every fetch, the per-call cost next to hundreds of host calls should be negligible. If the compiler doesn't inline the helpers, though, there may be a small fixed cost. ProjectPoints and the screen-space measures are left alone. They might be able to reuse FetchEveryPoint later, but they project as well as fetch, so that is a separate decision.

Nothing here needs a unit test; these are benchmarks. To check it, I'll run the three baselines for a few scene sizes. The combined figure should stay roughly the sum of the corner and point figures, and each number should be in line with earlier runs.